When a conversion run is killed, the shell launcher scripts it wrote into the working folder (named like corvid*.sh) stay there forever. A launcher only deletes itself once its tool ends, so a killed run leaves it behind. Over many runs these files accumulate. The next run should clean them up without ever deleting a launcher that a live or just-starting run still needs. That matters because two runs may share the folder.

ToolRunner writes a corvid*.sh launcher into the working folder for each tool run, and the launcher removes itself when the tool ends. If the run is killed, nothing removes it. ConversionPipeline::CopySource already clears what a killed run left behind, through WorkFolderClaim::RemoveAbandoned for tmpmobi folders, so that is the natural place to also sweep launchers. The catch is telling a dead launcher from a live one. The file name alone does not tell me whose it is. Instead I check whether any process holds the file open: the shell running a launcher keeps it open. I gather every fd symlink target under /proc/<pid>/fd into a set. A launcher can also be just written with its shell not yet started, so I skip anything modified within the last 60 seconds.

Scanning all of /proc is not cheap, so I do it lazily, only once some launcher is old enough to be a candidate. I also ignore symlinks in the folder, and match only the corvid*.sh pattern so other .sh files survive. The function is a static ToolRunner::RemoveAbandonedLaunchers that returns the count removed, which makes it easy to test. The test should pin four cases with a count of exactly 1: an old unopened launcher goes, a fresh one stays, an old one that a running /bin/sh holds open stays, and a non-matching old script stays.